The surfaces dialog writes the profile's surface list through `etude(*profil_)` without asking whether the study may be changed. Because of this, confirming the dialog can alter a study that should not be modified. The dialog should save the surface selection only when the study is modifiable. Otherwise it should leave the study unchanged and still close normally.

Today `CDlgSurfacesACalculer::OnOK` checks only that `profil_` is non-null. It then calls `etude(*profil_).modifierSurfaces()` to clear the surfaces and refill them from `copies_`. Nothing asks whether the study may be written, so the write happens unconditionally. The same pattern shows up in the other study writers (cotations, affectations, road parameters, computed profiles). Those are moving to `etudeModifiable`, which returns null and fills a `messagesCalculHote` when the study is refused. I'll use it here too rather than add a separate check in this dialog, so every writer follows one rule.

I fetch the pointer once, guarded by the null `profil_` case, and only clear and refill the surfaces through it when it is non-null. `CDialog::OnOK()` still runs either way, so the dialog closes whether or not the write happened. The refusal message lands in a local `refus` that this dialog does not read. How the refusal reaches the user probably depends on `etudeModifiable` itself and still needs a look. A test should pin down two cases: a refused study keeps its surface list unchanged after OK, and a modifiable study ends up holding exactly `copies_`.